The JACK child-process tests for the program's MIDI ports each build the same scaffolding inline: an RtMidi back end, default audio/MIDI settings, a sink that discards everything, and a MidiDevices over them. The block is copied into every test function, so adding a case or changing how the program's devices are wired means editing several places. Each test should get its devices from one shared piece of setup. What the tests check should not change.

Both RunOwnPortsListed and RunDevicesChosenAndDropped repeat four lines: they create the back end with vlm::CreateRtMidiBackend(), make a vlm::AudioMidiSettings, make a NullSink, and build vlm::MidiDevices with the back end, settings, sink and nullptr. MidiDevices holds references to the back end, settings and sink, so all four objects must live together and be destroyed in the right order. A free helper that returns only the MidiDevices does not work, because the objects it points to would die when the helper returns. I'll group them in a small struct with default member initializers. Members are built in declaration order, backend, then settings, then sink, then midi, and destroyed in reverse, so midi goes first, as it does with the current locals. I have to keep that order, or midi gets built from members that do not exist yet.

Each test then holds one instance and binds a reference named midi to its member. The later calls, InitMidi(false), ProbeMidiIO() and the rest, stay as they are, and so do the return codes such as 4 when init fails. The struct is the only thing to add, so I'll put it beside NullSink and add a comment saying it runs on JACK in these child processes. No new test is needed. The current checks on port listing and on choosing and dropping devices should pass unchanged, which shows the refactor keeps behaviour. Any other tests in the file that still build the stack inline probably need the same change.